Our command-line MySQL client cannot log in to accounts that use sha256-based authentication or the clear-text password plugin. The stock mysql client accepts `--server-public-key-path`, `--get-server-public-key` and `--enable-cleartext-plugin` for these cases. Ours has no way to pass them, so scripts that supply them either fail on an unknown option or connect without the settings and the login is refused. I want the client to accept these three options with the same names and meanings as the stock client and pass them through to the connection. They should also be listed in `--help`.

Today `ParseOptions` knows two kinds of options. Valued ones go through the `valued` table, which maps a short letter and a long name to a `std::string` field of `TOptions`. Boolean ones are matched by name in an if/else chain, such as `force`, `compress` and `no-defaults`. `TClient` then copies the chosen options into `FSession` before it connects: the protocol from `ChooseProtocol` and the charset mapped to `u"utf8"` or empty. Nothing about RSA keys or clear-text passwords reaches the session. That means logins that need the server's public key, or that need the password sent as clear text, have nothing to work with.

The fix follows the existing patterns rather than adding a new parsing path. The key file path is a value with no short letter, so it becomes another entry in `valued` with a 0 short code, like `protocol`. It is stored in a new `PublicKeyFile` string. I place that field before `Charset` so the default initializer on `Charset` stays as it is. The two switches become plain bools that default to false and are set in the name chain next to `compress`. In `TClient` I assign them to the session fields `serverPublicKeyFile`, `getServerPublicKey` and `enableClearTextPlugin`. I still need to confirm that these fields exist on the session type with these names and types. The path goes through `Utf8ToString`, the same conversion other strings probably get, so a non-ASCII path survives. An empty path then means no key file, which I expect the session to treat as unset; that also needs checking.

The usage text gets three lines in the same column style, placed before `--help`. Since boolean options are matched on name alone, something like `--get-server-public-key=1` probably goes through whatever that chain does with a stray value today. I am not changing that behaviour here. A missing key file is left for the connection layer to report.

Tests should check that each option parses: the path is kept exactly, and each flag turns on only its own bool. Leaving all three out should leave the session defaults as they were, an empty path and both bools false. `--help` should list the new lines. If a test server is available, a sha256 account should connect with `--get-server-public-key` or a valid key path, and a clear-text account should connect only with `--enable-cleartext-plugin`.